Loading a picture currently means calling Load with a raw C string, a source flag such as SRC_FILE, and optional trailing pointers. This is error-prone. Section-type images also fail to read files unless a program has first installed a packed-image loader. Callers, starting with the editor document's alpha-mask removal, need one call that loads a picture from a named source for any image class, without that setup step.

Right now RemoveAlphaChannel loads its mask with mask.Load(maskPath.c_str(), SRC_FILE) and returns CannotOpenFile when the result is not DIB_OK. The same path, SRC_FILE pattern shows up in the export code, the tests and the game-loader checks. The flag-based signature mixes the kind of source with load options like LOAD_DECOMPRESS and LOAD_MATCH_REFERENCE. The resource case needs a table pointer and an extension passed as loose arguments. Sections also depend on a global loader being installed.

I will switch these callers to a free LoadPicture that takes a PictureSource (File or Resource), plus optional flags and a reference image. Packed images get a matching Load(PictureSource) overload. A free function serves CDibSection and CDibDD as well as CDibPacked, so I go that way rather than adding another member overload to every class. In this file the only edit is the mask load and its include, and the CannotOpenFile result stays the same. Tests should cover these cases:
- a missing file still fails
- a section loads a run-length file without any factory setup
- resource lookups still fail cleanly and leave the image unchanged